The combined-load figure for breakwater slabs draws the permanent load P beside ΔR, U and W'. In a room where P changes sign, the figure shows P split into its upward and downward shapes. The combination W' and W, however, already adds the two. The figure should show P the way the combination takes it: one trapezoid, with correct extremes.

Today fillCombinedLoad and fillDesignLoad each read d.TeibanEizokuKajuu and call bothShapes inline. So the combination adds the upward part in Chi and the downward part in Moto for the TotsuIdx segment. The stored record stays split, and that split record is probably what the figure reads. The figure therefore disagrees with the numbers in W'. I want one public function, declared in the header, that builds P as the combination sees it. It copies the record, replaces the split segment with bothShapes for each end, zeroes Moto, clears TotsuIdx to kNoSegment, and reruns Cal_KajuuBunriMaxMin so MaxChi/MinChi reflect the merged trapezoid. The fill functions then take that P as a parameter instead of each combining it inline, so the figure and the arithmetic share one definition.

When no segment is split (TotsuIdx < 0), the copy passes through unchanged apart from recomputing extremes. Callers in Cal_TeibanKajuu need to compute P once and pass it to both fill functions. The figure code still needs checking to confirm it switches to this value. The existing sign-change test should pin that the combined record has no split, Chi(0) -16.9, Chi(1) -64.6, Moto(0) 0 and MinChi -64.6.